The native fuzz target does not cover the new leave-one-out bandwidth criterion. Its vectorised lane pass and the whole criterion go unfuzzed against their readable references on every lane target this processor supports. The target also no longer builds, because the level-crossing and extrema searches now take a curve instead of raw observations and smoothing settings. I want the fuzzer to build again and to check both leave-one-out paths against their references, with the same bit-for-bit standard (any NaN matching any NaN) the other checks use. Otherwise a lane bug in the criterion would go unnoticed.

Today the fuzzer uses one byte to choose among four checks: the evaluators, the lane pass, the searches, and the root merge (the default). The lane checks take the fast path of every supported lane target, compare it with the reference in the core using same_bits, and call mismatch on any disagreement. Other files now add leave_one_out_sum_using, order0_reference and leave_one_out_reference, and each target gains an order0_sums lane function. Nothing exercises any of these yet. The search entry points have also changed to take a Curve, so run_searches no longer compiles in its current form.

I will add two checks. The first feeds the leave-one-out lane pass inputs that a real caller probably would not produce. I draw a case with draw_case(in, 300, 0) and return early if it has no observations. The span starts at a drawn index and ends at n_obs - 1. For each of the kMaxLanes lanes I draw a point and a window. The window's lo runs up to span.hi + 1, and its hi runs from lo - 1 to span.hi, so empty windows are included. The skip index runs from -1 to n_obs. That range covers "skip nothing", an index past the end, and indices outside the lane's window, and the reference must handle all of them the same way the lanes do. I compare only the first target->lanes results, because lanes beyond a target's width are not defined. Both a0 and b0 are compared through same_bits, so the NaN rule carries over.

The second check runs the whole criterion. It draws 0 to 40 held-out indices in [0, size - 1], in any order and with repeats allowed. It then compares squared_errors, the undefined count and scale between the reference and leave_one_out_sum_using for each target. Letting the count be zero tests the empty sum. Allowing repeats matters because a merged or sorted fast path could quietly deduplicate indices. Comparing scale bit for bit catches any difference in how the sum is normalised. Integer equality is enough for undefined.

I could instead call the lane functions directly inside check_lane_pass. Keeping them as separate cases is cleaner, though: each check draws its own inputs, and a crash reproducer names the exact path that failed. The dispatcher's range grows from 0–3 to 0–5, and merge stays on the default, so it is now reached only by 5. One consequence is that corpus inputs that used to pick merge with a 3 will now go to the order-0 pass. That is probably fine, because the fuzzer will regrow coverage.

For the searches, I build a RegressionEstimator from c.obs() and c.s, then take regression_curve from it. The curve keeps a pointer to the estimator, so the estimator has to be a named local that lives at least as long as the curve, not a temporary. After that, find_level_crossings and classify_extrema take the curve in place of obs and s. The checks themselves stay the same: roots must be ascending, and minima, maxima and plateaus must each be ascending, all inside the existing try.

The fuzzer is itself the test. What it has to pin down is that, on every supported target, each lane's leave-one-out sums match the one-point reference bit for bit across arbitrary windows and skips. The full criterion must likewise match its reference in its error sum, undefined count and scale. I also update the header comment to list the leave-one-out criterion among the paths fuzzed.